Applying a theme rewrites the `$DP`, `$ALPHA`, `$LIGHTER` and `$DARKER` calls in the stylesheet with four passes over the whole text, one per kind of call. Large stylesheets are re-read once for each pass. I want these calls replaced in a single scan, and the output must stay exactly what the passes give today. That includes nested calls, calls spread across lines, malformed calls left untouched, and the ordering quirks where an inner call of a later pass is still unresolved when an outer call is read. Themes already rely on this output, so any difference would show up as a visual regression.

Today the private theme class does the work in four steps. `substituteScaledPixels` runs first. Then `substituteColorFunction` runs three times, for `Alpha`, `Lighter` and `Darker` in that order. Each step rescans the text produced by the step before it. Because of that, the order decides the output. `$ALPHA($DARKER(#808080, 200), 0.5)` keeps its `$ALPHA`: when the alpha pass runs, the colour argument still starts with `$`, and `$` is not a colour-name character. The darker call is resolved later, but nothing goes back to the alpha call. By the same logic, `$LIGHTER($ALPHA(#ff0000, 0.5), 150)` resolves completely. A one-scan version has to reproduce these outcomes, not the "obvious" ones.

One option the code suggests is a single regex with alternation over the four call names. I am not taking it, because it cannot mimic pass order on nested calls. Instead I read the argument pattern by hand from the opening parenthesis. The pattern's parts take disjoint character sets: blanks, colour-name characters, digits, the comma and the parenthesis. So the longest run of each part is the only possible match, and no backtracking is needed. The reader also records the furthest position it looked at. This tells the scanner how much of the text the decision depends on.

Some calls have a `$` inside their arguments. For those, the result can depend on what an earlier pass would have substituted first. `$ALPHA(#ff0000, $DP(1))` becomes a valid call only after `$DP` runs. `$ALPHA(#ff0000, 0.5 $DP(1))` stays broken even after that. Rather than modelling every such interaction, I fall back to running the passes themselves when that happens. That keeps the fast path simple and makes the result match by construction.

There are a few more edge cases. Colour calls are matched by joining colour and number with `,` and splitting back with empty parts dropped. So `rgba(1,,2,3)` does not survive that round trip and must not count as a call, while `rgba(1, 2, 3, 4)` must. Stray and doubled `$` marks must stay in place, and so must `$DP(x)`. Arguments can span newlines. A colour that fails to parse, such as `rgba($x, 1, 2, 3)`, produces black, and the alpha result carries whatever rounding the colour conversion gives. I will pin down those exact strings rather than reason about them.

Outside this file, the tests need the private class itself. `ttheme_p.h` has to export `TThemePrivate` for autotest builds, and it must declare the new one-scan entry point next to the existing passes.

For tests, I want a data table where each row is checked twice, once against the new scan and once against the chained passes. That shows the expected strings really are what the passes produce. The rows cover nesting cases of one call inside another, `$DP` standing in for or completing a number or a colour, a `$` inside an rgba colour, arguments across lines, neighbouring and stray marks, a call cut short, and the empty rgba part. Hand-picked rows will miss combinations, so I will also add a randomized comparison. It builds texts from fragments of calls, both whole and broken: openers, colours, numbers, separators, blanks, parentheses, `$`, `${A}`, and complete or truncated calls. It uses a fixed seed, 20000 rounds, up to 14 pieces per text and `dpRatio` set to 1.5. On any mismatch it fails with the input and both outputs.